On systemd-resolved, every other link's search and routing domains are copied onto the tunnel. A LAN's local names, such as "home.lan", therefore never reach the LAN's own resolver. Local names should stay with their network, and public domains a hostile DHCP server pushes (like "com") should go through the tunnel alone. Links should get their domains back at disconnect unless DHCP changed them meanwhile.

Today set_resolved_dns puts "~." on the tunnel and adds every domain that other_links_domains collects from the other links as routing domains. This works around the block refusing resolved's queries to a LAN's resolver. The cost is that names under a LAN's own domain can only be answered by the tunnel. When a gate exists that passes resolved's queries to local networks, the split has to be finer. Local domains stay on their link, public ones (judged against the public-suffix list) move off that link onto the tunnel. The planning goes to a separate module, probably lan_links.hpp. So other_links_domains and its test go away, and DnsRecord gains a lan_gate flag that is passed in at run time and never written into the record. kMaxRoutedDomains still bounds the tunnel's extra domains.

The edge cases are these. With no gate, nothing changes on other links and all their domains go to the tunnel as before. The changes are written to the run dir before any other link is touched, so down can restore them. At down, a link whose domains DHCP set anew keeps them. A link that vanished is ignored. The tests should pin down the exact bus calls for up and down, the no-gate path, and that down stops the gate and leaves the run dir empty.